When a user creates a homebrew theme and RaceStudio3's install already has a folder of that theme's name holding something other than a template, such as art that saved configurations may use, the app must not overwrite or disturb that folder. The user should be told which folder was not written and why, so they understand why the theme appears in the store but not in RaceStudio3.

A theme folder in the RS3 set's s04_homebrew directory can coincide with a folder that is not a template. Probably it holds loose art under Items that existing configurations point at. Writing the theme there would clobber files the user depends on. The library side should treat a folder without pMain.P2.xml, or one that is a link, as foreign. It should leave it untouched and still install into the store. installHomebrewTheme then reports the skipped folder through a left-alone list, with the text "<path> holds no pMain.P2.xml: it is not a template folder, and what it holds may be art that saved configurations use." The dialog has to carry that reason into its final message and not count it as a failure.

For the dialog test I set up an Rs3Fixture with a stable template, so the mxg_12 set exists. I plant "their art" at mask.png under s04_homebrew/zlaps and create a theme named "Laps", expecting it to slugify to zlaps. I answer Yes to the prompt. The test pins two things. The art bytes must be unchanged, and I read them with TestFiles, hence the new include. The message must end with a blank line, then "Not written into RaceStudio3, where a folder of its name holds something else:", then the reason line exactly, so the wording is fixed. Save-as-template and the mirror code need the same handling, and so does the case where the folder is a link.